The final summary line of grazlo-grade counts every graded run, including the reference solution's runs, as if they were pupils' runs. The count should cover only pupils' runs and mention the reference solution's runs separately, so teachers aren't misled about how many pupil runs were graded.

Right now main prints batch.Rows.size() as "Läufe bewertet". GradeAll appends one row per script, world and seed, and the reference solution's rows come last. So the total includes them. GradeClass already works out the pupil row count for ergebnis.json as PupilCount() times worlds times seeds. Rather than repeat that product in main, I'll move it onto TGradeBatch as PupilRunCount(seeds). Then GradeClass and main share one definition of where the pupil rows end.

In main I'll take pupilRuns and, only when it is below Rows.size(), add " (dazu N der Musterlösung)" with the difference. When there is no reference solution, the line reads as before. The message now has three placeholders, so the arg call has to fill %2 and %3 together to keep OutDir from being misplaced. A test should check the printed count with and without a reference solution, and that an empty reference part leaves no stray text.